When a vector file is written, the output name is emptied at the start. If a write or the final close then fails, for example because the disk is full or the device reports an I/O error, the earlier vector file of that name is already gone. A truncated file is left in its place. I want the target replaced only after every byte has been written and the file closed successfully. On any failure, the earlier file must keep its exact bytes, nothing extra may be left in the folder, and the reported error must be the system's own.

Today the writer opens its output directly under the final name. `createForWriting` creates or empties it: through `CreateFileA` with delete sharing on Windows, so that an interruption can remove it while open. `VectorFile` then buffers appends and reports failure through `close()` and `error()`. Because the name is emptied before any byte is written, a failed write or close destroys whatever an earlier conversion left there.

The fix I plan is to write into a new file in the same folder as the target and move it onto the target name only when `close()` succeeds. On failure, the new file is removed. Deleting the half-written target on failure would still lose the earlier bytes, so that is not enough. Writing in the system temp folder is also out, because moving a file onto another filesystem is not a single rename. This probably makes `createForWriting` and its Windows branch unnecessary here. Interruption handling still needs a look, so that it removes the new file and not the target.

The edge cases are where the failure happens. With a 4096-byte buffer and 1000 lines, most bytes reach the file during the appends. If the fault is injected afterwards, it is the last flush inside `close()` that fails with ENOSPC. A close that fails with EIO after every write succeeded is a separate case, and it must also keep the target. In both cases, `close()` returns false and `error()` returns that errno. I need a way to inject write and close faults in the file layer, and the `CharSource` tests can share it for read and close faults.

The test should pin three things for each case. First, `close()`'s result and `error()`'s value. Second, the target's bytes: all 1000 lines when nothing fails, and the earlier text otherwise. Third, that the folder holds exactly one entry afterwards, so no temporary file is left behind. While I am in these tests, I will also capture in-memory output through the writer itself rather than through `open_memstream`, which is probably unavailable on Windows builds.